The XML import into H2 is about to let the driver write each batch of the copy, and the commit after it, behind, while the next batch is being prepared. That only works if the write-behind path fails exactly like the immediate one. A key that appears twice must still keep its first row, even when the failure only shows up one batch later or at the end of a file. Driver warnings must not be reported twice. An error or a cancel with a batch still on its way must leave the table and no copy behind. These guarantees need H2 tests.

Today the importer inserts rows into the copy in batches of 50 and makes the copy's work lasting after each batch. When a batch fails, for example because a key is already there, it falls back to single inserts of the rows not yet in the table. The existing H2 exchange test covers failed and cancelled imports that leave the target as it was. None of that exercises batches that are written behind. With write-behind, a batch's failure no longer shows up at its own call. The driver reports it, as a write-behind failure of its own kind, at the next insert or when the pending write is finished. So the fallback runs later, against a batch the cache still holds.

The cases I want pinned down follow from when that failure surfaces. If the key appears again in the second batch of a file, the failure only shows once the third batch is handed in. If it appears in the last batch of a file, nothing follows within the file, so the failure shows at the file's end. I build ART1 with 149 records plus a repeat of K0003 placed after record 70, which lands it in the second batch. ART2 has 20 records with K0210 repeated at the end, so its only batch is also its last. The expected rows are each key with its first row. That is what one-by-one insertion after the failed batch should give, since a row whose key already exists is skipped.

Warnings need their own check. In the first file I put a text that is too long for A_TEXT into the third batch, at record 120. That batch is the one handed in while the second one fails. If the driver's messages were reported both when the batch is handed in and again during the fallback, the "cutxxx" warning would appear twice. So I count it and expect exactly one. Reporting in InsertRows is probably made conditional for this reason. The expected value for that row is the text cut to 200 characters, and TMP_ART must be gone afterwards.

The second test covers leaving things as they were. I seed ART with one old row and build 300 records, repeating K0007 after record 60 so that it lands in the second batch. The second batch is handed in at the 100th record, so a record callback that throws at the 120th record throws while that failing batch is on its way. The table must equal its earlier state, and no copy may remain.

For cancel I rely on progress going out every 300 ms. I sleep 350 ms in the record callback at the 120th record, using QThread, which needs the include. That makes the second progress report the one that cancels. I expect exactly two reports, fewer than 300 records read, and an unchanged table. The timing dependence is a risk, but the pause is longer than the interval, so the second report should come right after it.

Finally, nothing of the aborted runs may leak into the next import, such as a pending batch or a stale cache. So a clean third import must give exactly 300 rows, with K0007 keeping its first value. A separate driver-level test probably checks that a failed write-behind batch is reported at the next insert and that the commit queued after it does not run.